The emoji-detection code describes itself inaccurately. The table of default-emoji characters and its comment talk about "below plane 1" and "in plane 1", but the cut-off is U+1F000, and the table holds only Basic Multilingual Plane characters. The flag that records skin tones and tags is called "joined", though those are not joins. The font header's notes on alias resolution and one-line texts are vague too. I want names and comments that say what the code actually does, so the next person reading the emoji logic is not misled. Behaviour should not change.

Right now emojiByDefault returns true for anything at or above U+1F000. Everything else is checked against the table DefaultEmojiBelowPlane1. The name and the comment above it both speak of "below the Supplementary Multilingual Plane", yet plane 1 starts at U+10000, not U+1F000. Characters between U+10000 and U+1EFFF are not in the table, because every range in it lies between U+231A and U+2B55. So they get false. The table is really the BMP's Emoji_Presentation set, and I am renaming it DefaultEmojiInBmp with a comment saying exactly that. The comment on emojiByDefault claims "in plane 1 that is every pictograph", which has the same error. I am rewriting it to say "from U+1F000 on". It should also say why the colour font's few text-style pictographs, such as the dove, are treated as emoji anyway: one-line texts already draw them in colour through the second family, and a text area should match a label.

In isEmojiCluster, the flag joined is set by U+200D, by a skin-tone modifier or by a tag character. Only the first of those is a join; the others are modifiers and tag sequences. Calling it sequence describes all three. The logic around it stays the same. U+FE0E still returns false, an ASCII first character still needs a keycap, and the final test is still default-emoji, selector, keycap or sequence.

I could widen the threshold to U+10000 so the old comment became true. That would change behaviour for a range I have not checked against the colour font, and the test expectations encode the current results. So I am fixing the words, not the code. The edge I want the comments to keep honest is the text-style pictographs from U+1F000 up. They count as emoji without U+FE0F on purpose, and the new comment has to say so rather than imply it by accident.

The test row "emoji by default below plane 1" needs the new wording, "in the BMP", with unchanged expectations for ⚡☕. In the header comment on font families, I want to state plainly why an alias like "Sans Serif" is resolved: Qt finds no family with that name, so the colour font would come first. The note on one-line texts should list menus too. It should admit that they depend on the system font having no emoji, and that under DejaVu Sans their smileys stay outlines, while sequences are still whole and in colour.

Since nothing functional moves, the tests should pin down that the existing cases still give the same ranges. That covers the heart with and without a selector, the keycap versus the bare digit, the skin tone, the text-style request, and the BMP default-emoji pair. The renamed row keeps its data.